Session lookup only takes one session id. A request can carry more than one candidate id, for example when several session cookies are sent. Then only one id is tried, and a valid session under another id is missed. Lookup should accept all the candidate ids and find the session under any of them.

CountingSessionStore is a decorator over an inner TSessionStore. Its Find passes a single session_id string_view plus remote_ip straight to inner_->Find, wrapped in Counted so the failure callback is tracked. The base interface probably changes Find to take every candidate id, so this override has to follow or it no longer overrides anything. I'll take a const std::vector<std::string>& and forward it unchanged inside the same Counted lambda, so counting behaves exactly as before. A span of string_views would avoid copies, but the header gains <string> and <vector> to match the owning vector the base now declares. The override must match that exactly.

The decorator should not loop over ids itself. Choosing among candidates, including the case of an empty vector, belongs to the inner store. Other TSessionStore implementations and every caller of Find also need updating. A test should check that the whole vector reaches the inner store intact and that failures are still counted once per call.